The test sources do not share one formatting style. Trailing comments sit two spaces after code in some places and one in others. Long constructor calls are wrapped by hand, and brace placement and short-statement layout differ from file to file. We want every test file to follow the same mechanically applied style. Then reviews show only real changes, not whitespace noise, and later edits stay consistent without anyone having to argue about layout.

In this file, the Tolvane routing test builds its `Opened<ClassAudioModel>` with a hand-wrapped `std::make_shared<ClassAudioModel>` call that does not follow the formatter's alignment rules. Its `vendorControlIndex = 4` line, like the `expected` member in the `StartTraces` case table, puts two spaces before the trailing comment. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so every later touch to these files risks unrelated reflow in review.

I'm not fixing these spots by hand. I'll run the project formatter over the test sources and keep whatever it emits. That way the result stays reproducible, and the same rules reach the neighbouring test files: opening braces move onto the function line, short `if` bodies join their condition, one-line function definitions expand, and long argument lists rewrap at the column limit. In this file the only effects are the single-space comment rule and the rewrapped constructor call, whose arguments and the `useClassPersonality` lambda stay exactly the same.

The change has to be purely textual. Tokens, argument order and test names must be untouched, so the existing tests passing as before is the check that matters. Macros without a trailing semicolon, such as `OSDeclareDefaultStructors` inside a class body, can confuse the formatter, and the class declarations that follow them probably need a look after the run. I'll also confirm that every file builds and the whole test suite still passes.